The options test sets and clears VOLLENBRAK3D_DATA with setenv and unsetenv, which do not exist on Windows, so the test suite cannot build there. The test should set, empty and clear the variable in a way that works on every platform it targets.

For each case, the AppliedBeforeTheStart test calls setenv with either a path under the temporary root or an empty string. When the case gives no environment, it calls unsetenv. It calls unsetenv again once the loop ends. Those are POSIX calls. The shared test helpers are gaining a small SetVariable that uses _putenv_s on Windows and setenv/unsetenv elsewhere, with a null value meaning remove. I will use it here instead of adding #ifdefs to the test. I first build the value into a named string, environment, so the pointer I pass stays valid during the call.

One edge case: on Windows an empty value removes the variable, so the case with an empty environment becomes the same as the unset case there. That is probably fine if ApplyOptions treats an empty variable like a missing one, but it still needs a look. The test should still check the working folder and the SetWindowed call for every case. After the loop it should remove the variable.